This test file does not match the project's formatter output. Several case-table entries and a few statements run past the column limit. The caret-geometry table is laid out by hand, one entry per line, which the formatter would lay out differently. Re-running the formatter over the tree therefore rewrites this file, and that noise lands in unrelated work. The wanted outcome is a file that already matches the formatter, so that formatting it again changes nothing. No test value, expectation or behaviour may change, and the file should be formatted together with the other sources so the whole tree is consistent.

Right now the parameterised table in `SettersClampAndEveryObjectReportsItsChanges` mixes entries that fit within the column limit with entries that don't. The `Leftbar.LeftMargin`, `Leftbar.RightMargin` and `Imagebar.DigitWidth` rows each carry two lambdas and two integers on a single line that is too long. The loop that calls `BeginUpdate`/`EndUpdate` on `o.Margin`, `o.Ruler`, `o.Imagebar` and `o.Font` has the same problem. In `describe`, the `scrollRows` branch wraps its expression in the middle of a concatenation instead of giving the body its own line. The `CaretGeometry` case table is written one aggregate per line.

None of this is a logic problem. The formatter bin-packs braced initializer lists and aligns them in columns, so it would lay the caret table out two entries per row. I won't fight that with `clang-format off` guards or leave the file as it is. Either choice would keep this one file out of step with the rest of the tree, and whoever touches it next would pay for that. The simplest fix is to accept the formatter's layout as it is.

A few spots need care because the formatter's choices are not obvious. For the over-long table rows, it keeps the name and both lambdas on the first line and pushes whichever trailing integers don't fit onto a continuation line aligned under the first element. It does not split the lambdas. In the range-for, it breaks after the colon and indents the `std::initializer_list` on the next line. In `describe`, the whole concatenation fits once the body moves under the `if`, so the result is an unbraced body on its own line rather than a wrapped expression. The caret table gets padded with spaces so its second column lines up. That looks odd, but it is what the tool produces, and editing it by hand would only be undone later.

The values must survive byte-for-byte. In the clamp table, each entry still needs its input and expected result in the same order, for example -3 to 0, 101 to 100 and 200 to 100. Every caret case must keep its shape, its double-byte flag and its four placement numbers, such as {79, 68, 16, 2} for the double-byte underline. Reordering or dropping an aggregate while reflowing the table would silently weaken the test, so I'll compare the entries before and after.

The same formatting pass should cover the sibling sources so the tree is uniform. Probably that means the header whose struct trailing comments get realigned, the `CaretGeometry` declaration that gets rewrapped, and the scene helper's `ComputeLayout` call. One source file also has a real restructuring of `PlanTopRowChange` and `PlanTopColChange` into a shared helper. That deserves its own review, and this test file shouldn't grow new expectations as a side effect of formatting.

Since the change is cosmetic, the check is that every existing test in this file still builds and passes with unchanged results. Running the formatter a second time over the file must produce no further edits. If any expectation or case count differs afterwards, the reflow went wrong and needs redoing.